When the codex app-server child ends, the process manager's terminate callback carries no information. Callers cannot tell an end they asked for (stop or teardown) from a crash or an unexpected exit, and they learn nothing about why the child went away. This matters because the provider should restart a failed app-server with a back-off but should leave a deliberate stop alone. The end report should also come only after the child's last printed lines have been delivered. The process-manager tests need to follow the new callback shape and pin down that a stop is reported as requested.

Right now the manager's TerminateHandler is a plain function with no arguments. The exit watcher reaps the child with waitpid, clears m_isRunning and calls the handler. It does not say how the child ended, or whether stop() caused it. I want the provider to restart a crashed app-server on a growing delay. A provider that only knows "ended" would treat every stop() as a failure and schedule a restart after a teardown it asked for.

So the handler takes a small exit description, CodexExit. It has a requested flag and a reason string such as an exit status or a signal name. stop() already clears m_deliver, so the watcher can read that flag to know the end was asked for instead of tracking new state for it. I prefer a struct over several bool or int parameters because the provider will probably want more detail later, and because the reason text can go straight into health messages.

Ordering is the subtle part. The reader thread and the exit watcher run independently, so today the end can be reported before the last lines arrive. The watcher should wait for the reader to finish, using a mutex, a condition variable and a running flag. The wait must be bounded, because a grandchild that inherited the pipe can hold it open forever. I'd wait a couple of seconds and then report the end anyway. The header comment on the handlers should state this order.

Every existing caller of setOnTerminate has to change to the new signature. That covers the tests here and the app-server client test, and the provider, which does not call it yet, will install its own onExit handler. In the test that reports lines and the unterminated tail before the end, the existing check that the termination count reaches 1 only after all 3 lines have come in now depends on the watcher waiting for the reader. In the stop test I want to record exit.requested inside the handler and assert that it is true. That pins down that a stop() is reported as a requested end and not as a failure. It also confirms that nothing more is delivered between stop() and the end report. The other tests only need the handler to accept and ignore the argument.